Converting between twips and pixels is done two ways across the app. Some code uses the shared conversion helpers. Other code multiplies or divides by App().TwipsX and App().TwipsY inline, in the desktop form, the MDI main window, the status strip, the project explorer and the map window. The helpers also live under the desktop module, even though the shell, setup and datalog code depend on them. This makes the layout code hard to read and easy to get subtly wrong. Every twips/pixel conversion should go through one shared, shell-level set of helpers, with no visible change in layout.

Today frmDeskTop mixes two styles. In places such as LayoutTitleBox it already calls TwipX(chkStartOnStartup->width()) to turn a widget's pixel width into twips. Right next to it, it writes 12 * App().TwipsX or 3 * App().TwipsY for small pixel offsets expressed in twips. The same pattern runs through BuildControls, WrapCaption, CaptionLines, picModulTitle_Paint and Form_Load. Each literal means "this many pixels, in twips", and TwipX/TwipY is exactly that conversion. Spelling it out by hand only hides the intent and spreads the dependency on AppState's scale fields around the file.

The helper header also sits under desktop/, yet setup's frmMain, the datalog forms and their tests include it. A shell-level concern living in the desktop module pulls the dependency the wrong way. I would rather give the header a shell home and update every includer than have shell code reach into desktop. In this file the include line changes accordingly. The other modules that use it, and the test fixtures, need the same one-line update, and I should grep for any remaining reference to the old path.

The rewrite is meant to be mechanical. n * App().TwipsX becomes TwipX(n), and likewise for Y. That holds only if TwipX really is a plain multiplication by the current scale, with no rounding. mdiMain's twX, which becomes Integer(TwipX(pixels)), relies on the same equivalence, so I still need to confirm it in the header. The parameter type matters most in WrapCaption. There fm.horizontalAdvance(longer) returns a fractional width that was multiplied directly. If TwipX took an int, the advance would be truncated before scaling, and line breaks could shift by a character near the limit. TwipX must accept a double there. The other call sites pass small integer literals, where either form gives the same value.

The inverse direction is a separate case: twips divided by TwipsX and then cast to int, as in the status strip and the explorer's initial size. Those casts truncate, while PixX probably rounds. Blindly switching them to the rounding helper would move things by a pixel. So they need a truncating conversion that keeps the old cast semantics rather than PixX. Nothing in frmDeskTop divides, so that concern stays in the other files. Still, I should keep the semantics identical everywhere and not "fix" the rounding as a side effect.

Expressions like 6 * (CommandWidth + TwipX(2)) and (CellWidth() + TwipX(4)) * 2.53 keep the same operator order, so the outer arithmetic is unchanged. I also want to leave the Move, setGeometry and PixRect calls exactly as they are and touch only the conversion factor. I will not reflow anything else in this pass. The AdvancedMode and com-port settings reads moving into one place elsewhere are unrelated to this file.

A test should pin that geometry does not move. Ideally it runs at a scale other than 15 twips per pixel, so that a swapped X/Y or a stray rounding would show up. The checks I'd want are the positions of chkTaskLoop and chkStartOnStartup, txtTitle's rectangle after LayoutTitleBox, and the width of picModulTitle. WrapCaption should break at the same character as before for a caption whose width lands just under and just over the usable width. CaptionLines should keep its 32/36-pixel indents. The existing desktop fixture tests already include the header, so they are the natural place for these checks.